A data file saved as UTF-32 is not refused correctly. A little-endian one is reported as UTF-16, which misleads the user. A big-endian one is not caught by the byte-order-mark check at all. The refusal should name UTF-32 for both byte orders so users know what to re-save.

Today `ByteOrderMarkOf` knows only the UTF-8 mark and the two-byte UTF-16 marks FF FE and FE FF. The enum comment even notes that UTF-32 LE begins alike. So FF FE 00 00 matches the UTF-16 test, and `RefuseDocument` says "UTF-16 text". 00 00 FE FF matches nothing, so it gets `kNone` and that check lets it through. I'll add a `kUtf32` mark. It must be tested before the UTF-16 prefixes, or the LE case would still be taken as UTF-16. A UTF-16 LE file that starts with U+0000 would now read as UTF-32. I accept that because a text data file should not start with NUL.

Rather than a second near-identical message, `RefuseDocument` can take both marks and fill the encoding name into one message twice through %2, keeping the shared tail. The test should add an eight-byte case for each byte order, a mark followed by one "7" character. Each should expect "UTF-32 text (it begins with a UTF-32 byte-order mark)" plus the usual tail. The existing UTF-16 cases should keep passing.